Source headers are moving into separate core and gui trees, so includes like "db/TdmHRM.h" no longer say which layer a header belongs to. The init command and its sibling hrmctl commands should include headers by their layer-qualified path and keep the shared formatting style.

The init command currently includes "db/TdmHRM.h" by a bare module path. Across the codebase, headers are being split so that the database, archive, admin, platform and reminders code sits under core/ and widget code under gui/. The hrmctl tool is a command-line client and should depend only on core, so its includes become "core/db/TdmHRM.h". A flat include path that hides the layer would keep working only while one search root covers both trees. Qualifying the path keeps the layering visible in each source file, which is why I am not adding another include directory instead.

While I am in this file I am also applying the formatter's layout. The long fail() call and the registerCommand initializer get wrapped, and a stray blank line before registration goes. None of this changes behaviour. The build's include roots probably need checking so that "core/..." resolves for hrmctl. A build of hrmctl and the tests is the real check, and running init should still create the database exactly as before.